Function bodies in this file open their brace on its own line, while the rest of the codebase is moving to a single style. That style puts the opening brace on the signature line, wraps long lines, and keeps includes sorted. Bring this file in line so that formatting is consistent and diffs stay clean. Behaviour must not change.

This file defines installedChooser in an anonymous namespace, plus SetFileChooser, ChooseSaveFile and ChooseOpenFile. Each of these puts its opening brace on a separate line. The other sources being reformatted in the same pass are moving to attached braces on the signature line, and they also wrap lines that run too long and order includes alphabetically. Here only the brace placement differs from that style. No signature in this file is long enough to need wrapping, and the include block probably needs a look to confirm its order already fits.

I will touch only whitespace and brace placement. The static chooser, the move-swap in SetFileChooser, the save flag each request sets, and the QFileDialog fallbacks all stay exactly as they are. No new test is needed beyond the existing file-dialog tests. They should still pass unchanged, since nothing about which chooser runs, or what it receives, is affected.